A checksum file with lines several megabytes long still gets every such name looked up and turned into name variants, which costs a lot of memory. Each one also yields errors and progress text carrying the whole line. Such a name names no file. It should give one short, clear error per entry showing the line cut, stay a missing entry, and leave later entries unaffected.

Today a huge name goes through the normal path. `check_entry` passes `folder_ + name + extension_` to `show_progress` and to `SortedLookup`, then calls `missing_entry` with variant building switched on. The only trace in the hostile-file test is the comment that an unclosed "[" fails the matcher step, so the test says nothing about the cost or the shape of the error. I plan to refuse, next to the existing leave-the-folder refusal, any name where folder plus name exceeds `kMaxPathLength`. That entry gets one `kErrInvalidArgument` report whose context is the line cut by a helper that truncates and appends "...". Such an entry skips lookup and variants and is marked `step_failed`. I prefer this to leaning on lookup simply failing, because the cost sits in the variants built after a miss.

The test should assert exactly two host errors. The second one's description should contain "longer than any path", and its context should be well under the line's size; 40000 bytes is a clear bound. Entry statuses and the file count of 52 stay as they are, showing that nothing is created and the trailing entry still reads kOk. I also want `read_line` to drop consumed bytes so a single giant line is not held twice.